Lists that have never been given a selected line act as if their first line were selected. When list views are restored, a remembered selection is then not brought back, and scrolling jumps to the top. Also, adding a model or texture that does not actually get added still moves the list's selection. A list without a selection should count as having none.

Today ScrollToSelection and RestoreListViews read the list's SELECT property through GetPropNum. For a list that was never given a selection, that property is empty, and GetPropNum probably turns empty text into 0. So the `>= 0` checks pass as though line 0 were chosen. ScrollToSelection then scrolls toward the top, and RestoreListViews skips putting back v.select, clamped to ItemCount minus one.

I'll add a small local helper that reads the raw property with GetProp. It returns -1 when the property is empty and TextToNumber otherwise. Both callers use it, and their existing `!(x >= 0)` form stays as it is. I'd rather not change GetPropNum itself, because other callers may rely on empty meaning 0.

The handlers for bt_kmo_new and bt_tex_new need matching fixes. They currently set the selection to count minus one even when nothing was added. That picks the wrong item, or -1 on an empty list. Instead they should select the new index only when the count actually grew.

Tests should cover a list with no SELECT property, a cancelled or rejected add, and restoring a remembered selection.